The test helper that runs a program as a child always reads its standard output and error. No test can yet check how the program behaves when nobody reads its output, or when the reader has gone or is slow. We want the helper to also start a child whose output pipes are closed at once, or whose output pipe is tiny and left unread, so these cases can be tested.

Today the constructor makes two pipes with pipe2 and keeps their read ends in out_fd_ and err_fd_. Wait pumps them until the deadline. Then it kills the child if either descriptor is still open and makes a blocking waitpid. I am adding an output mode to the constructor, defaulting to the current behaviour so existing callers don't change. In the closed mode the parent closes both read ends right after fork, so every write in the child fails with EPIPE. In the small-pipe mode I shrink the stdout pipe with F_SETPIPE_SZ, which rounds up to a page, so it fills after a few kilobytes until something reads it.

The closed mode breaks Wait. With both descriptors already below zero, Pump has nothing to read and nothing gets killed, so the blocking waitpid would ignore the timeout. A child that hangs on closed output would then hang the test. Instead I poll waitpid with WNOHANG every 20 ms until the deadline and kill only if it hasn't ended. After a full read the child is usually already ending, so the loop exits at once. A test should pin down that a child with closed output exits with its own code rather than 128 plus SIGPIPE's number. It should also check that a run with a small, unread pipe finishes in time. The program's SIGPIPE and write handling probably needs a look alongside this.